The upload backup tests fail on Windows. UploadJob::backupPath returns paths with the platform's separator, so on Windows it gives backslashes, but the tests expect forward slashes. The leftover-backup note has the same mismatch. The tests should pass on every platform and still check what the code really produces.

The backupPath test compares UploadJob::backupPath("/in.d/A.B.C") and the ORDERS.BAK case against literal forward-slash strings. On Windows the function returns native separators, so these comparisons fail even though the behaviour is correct. The leftoverBackups check has the same issue. It expects the note to start with "Backup " plus rig.path("a.BAK") plus " of " plus rig.path("a.txt"). In the note, the backup path is the one that was actually made, so it carries native separators. The source file is written as it appears in the configuration. Only the first half of the expectation should therefore be converted.

I don't want to normalise the function's output inside the test, because that would hide the separator choice that users see. Instead I wrap the expected values in QDir::toNativeSeparators through a small lambda. On Linux that is a no-op, so nothing changes there. The startsWith check becomes QVERIFY2 with the note as the failure message, which makes any future mismatch readable without needing a debugger. Other tests probably need similar platform adjustments; the lock and settings tests are being handled alongside this one.